The picture generator writes only the rune and shell picture sets. The new astrology course needs its own glyph pictures and a matching resource file, and the tool has no way to produce them. Every run also redraws every set, even when only one has changed. The generator should also draw the astrology pictures and write them with their own .qrc file. It should accept optional set names (runes, shell, astrology) after the resources folder, so that only the named sets are written. With no names, every set is written. An unknown name should print the usage text and fail.

Today main insists on exactly two arguments, the program and the resources folder. Anything else prints the usage text and returns 2. It then always writes the rune pictures and runes.qrc, then the shell pictures and shell.qrc. At the end it prints one summary line giving both counts and the absolute folder path. The astrology course is being registered in the application now. Its window shows glyph pictures, so the generator must also produce an astrology set with an "/astrology" prefix in astrology.qrc. The drawing itself probably belongs in a separate astrology_glyphs module with a writeAstrologyPictures function shaped like the rune and shell writers. This file only needs to include it and call it.

I could just add a third unconditional block. But three sets, each redrawn on every run, is wasteful, and it makes it harder to regenerate just the set being worked on. So the tool should take optional set names after the folder. It treats everything from the third argument on as the requested sets and checks each against the list of known sets with std::all_of. If there are fewer than two arguments, or any name is unknown, it prints the extended usage text and returns 2 as before. An empty list means all known sets, so a plain run with just the folder still writes everything, now including astrology. Duplicate names are harmless, because each block only asks whether the list contains its name, so a set is written once. The order on the command line doesn't matter either, since the blocks always run runes, then shell, then astrology.

The single summary line depended on both vectors existing. Each set's vector now lives inside its own conditional block, so each block prints its own count after writing its .qrc. A final "done in <path>" line still gives the absolute folder. Failures keep the same pattern: fail with a message naming the set's pictures or its .qrc. One point to note is that a failure in a later set returns early, so sets written earlier in that run stay on disk.

Beyond this file, the build rules that run the generator and compile the resulting .qrc files probably need to know about astrology.qrc. I need to check how the build invokes make_pictures and whether it should pass set names. The astrology_glyphs header and source must exist and be linked into the tool.

A test should pin down several cases. A run with only the folder writes all three .qrc files. A run naming one set writes only that set's .qrc and leaves the others untouched. An unknown name, or a missing folder argument, returns 2 with the usage text. A folder that does not exist still fails before anything is written. astrology.qrc should list every resource the writer reports, under the "/astrology" prefix.